The entry windows are registered and driven by bare string names and loose properties. A misspelled window name, or a property a window does not know, only surfaces at run time as an ItemNotFound error. The four maintenance windows (backup, restore, update, clear data) should move onto the typed request scheme the other entry windows are adopting. That way the names are checked at compile time and each window accepts exactly the request it understands.

Today each maintenance form is wrapped in a MaintenanceEntry template that derives from EntryWindow. It keeps its string name only so that its SetProperty override can throw a LumoError saying the window has no such property. ShowModal builds the form on the active window, loads it and runs it. Registration passes literals such as "frmBackup" to EntryWindows::Register, and the lambda captures that name. None of these windows takes any input. The property path exists only to reject, and a mistyped name would compile fine. The stock, loose-code and counteract windows are being moved to RequestWindow over a request type, registered under typed WindowName constants. The maintenance windows should follow the same pattern rather than keep the string route alive.

I'll make MaintenanceEntry a RequestWindow<MaintenanceRequest> with an empty Take, because there is nothing to carry. The stored name, the throwing SetProperty and the LumoError include all go. Register then takes a WindowName<MaintenanceRequest>, and its lambda needs no capture. The call sites use Windows::Backup, Restore, Update and ClearData. Those constants and MaintenanceRequest have to exist wherever Windows is declared, and that still needs a look. The Business calls that open these windows probably need to switch to the typed names as well. A test should check that each maintenance name resolves to a window that shows modally, and that a request of the wrong type is rejected at compile time.